The search window's constructor builds all of its widgets, layouts and signal connections in one long block. That block is hard to read and hard to change. The sibling nomenclature window has the same problem. The constructor should read as a short sequence of clear construction stages. The window's name, which the main window uses to open it, should be available from the class itself and not hidden in the source file.

Right now the Recherche_Indicatif constructor does everything inline. It creates the title and the criterion boxes, the result list with its column header, the legend, the buttons, and the handlers. It relies on a local lambda to name its widgets. NomFenetre sits in an anonymous namespace in the source file, so only that file can see it. The main window opens the window by name, so I am moving NomFenetre into the class as a public static inline QString. I am also splitting the constructor into private steps. construireCriteres, construireLegende and construireBoutons each return a QLayout that the constructor assembles. construireResultats fills the result members, and brancherGestionnaires connects the signals last. I am mirroring the layout of Fenetre_Fichier_Nomenclature so that the two windows read alike. The header needs a forward declaration of QLayout.

The behaviour must stay identical. That means the same object names, the same tab order and the same click-to-select-mode handling in the boxes. The helpers such as ClicBoite and the column header probably move into a shared platform file, so its includes need checking. Handlers should be connected only after every widget exists. A test should check that the window opens under that name, that the widgets keep their object names and that the header columns line up.